This header declares the data storage interfaces, the unzipper and zipper classes and CDataStorage. Its formatting differs from the style the project is moving to: four-space indentation, access specifiers flush left, several declarations running past 100 columns, and a single space before trailing comments. The test code and the install manager are being brought to the same style together with it. I want this header to match that style too, with no change to any declaration or behaviour, so that it stops producing noise in reviews and formatting checks.

The header holds IProgressSink, IDataStorage, EntryInfo, CUnzipper, CZipper and CDataStorage, plus the free functions DeleteFolderTree and IsSafeEntryName. Everything is indented four spaces, and `public:` and `private:` sit at column zero. A few lines are too long for a 100-column limit: the ExtractFile, ExtractFolder and Measure declarations in IDataStorage, ExtractFile in CDataStorage, and the one-line body of the private Destination helper. Most trailing comments already have at least two spaces before `//`, but the namespace closes with `} // namespace DataStorage`.

The target style is the one the other files are being moved to in the same pass. It uses two-space indentation with access specifiers indented by one space, a 100-column limit, two spaces before a trailing comment, and `}  // namespace`. The cause is style drift, not a bug. Leaving this header in the old style while its test file and the install manager sources change would keep the tree mixed and make any format check fail on this file. I'll run the same formatter over the whole file rather than fix lines by hand, because a hand edit would probably leave small differences that the formatter then flags again.

Wrapping is where I need to check each line carefully. Parameters that overflow go onto a continuation line aligned under the first parameter after the open parenthesis. For IDataStorage::ExtractFile that means `std::wstring& path` moves down. For ExtractFolder the break now falls before `std::wstring& path` instead of after it. Measure fits within the limit at the new indent with its first three parameters on the first line, so only its continuation indent changes. The Destination helper is too long for one line at the new indent, so it becomes a three-line function body. Its logic stays the same: an empty folder returns m_tempFolder, anything else returns the folder itself. Aligned trailing comments such as the one on EntryInfo::name get realigned, but their text stays word for word.

There are a few things I must not touch. The default argument `target = nullptr` on UnzipFile, the `= delete` copy operations, the `override` specifiers, the `= default` destructors and the in-class initialisers of m_state and m_progress all stay as they are. So do the order of members and the NoCaseLess set comparators, since any change there would affect layout or behaviour. The comments that describe behaviour also stay untouched: result 16 through CommonTools::RaiseRunResult, the 0/1/2 meaning of m_state, and the rule about names with "/" and "\". They are documentation other code relies on, and a formatting pass must not reword them.

Beyond this header, the test source and the install manager header and source are reformatted in the same way. There, single-statement `if` bodies are joined onto one line and function braces move to the end of the signature line. Nothing outside those files needs to change for this header, because no name, signature or include changes. Callers and implementations of CDataStorage, CUnzipper and CZipper should compile unchanged.

No new test is needed, because no behaviour changes. What has to hold is that the project builds without errors, the existing DataStorage tests still pass against the reformatted declarations, and a formatting check over this header reports no differences. Running the formatter a second time on the file should leave it exactly as it is. A quick review should compare the tokens on both sides, ignoring whitespace, to confirm that only layout moved.